A process whose file-size limit (RLIMIT_FSIZE) is below the mail ring's size, about 2.5 MB, cannot use the mail slot at all. Every ring is built for exactly 8192 slots, so such a process can neither make the ring file nor rely on its geometry. Such a process should still get a working ring, just a smaller one, down to a sensible floor. Every other process, whatever its own limit, must then map and use that ring at the size it really has. Logging from constrained processes matters as much as from any other.

Today the ring's geometry is a compile-time fact. kRingSlots is 8192, kRingMask is derived from it, and kRingBytes is the header plus the note plus 8192 slots of 312 bytes. RingView::slot masks every position with kRingMask. initialiseRing writes kRingSlots into the header and seeds that many slots. ringGeometryMatches accepts a header only if its slotCount equals kRingSlots. The reader's resetRing and adopt both loop over kRingSlots. A process that cannot make a file that large has no fallback, so the limit has to flow into the geometry.

My plan is to keep 8192 as the largest and default count and add a floor of 64 slots. Any power of two in between is legal, and I'll put that rule in a small predicate so that header checks and file opening share it. A byte-size function of the slot count replaces the single constant, and kRingBytes stays as that function applied to 8192. Keeping the count a power of two lets slot() go on masking, now with slotCount - 1, with no modulo on the hot path. Allowing arbitrary counts would fit the limit more tightly, but it would cost every slot access and complicate the wrap arithmetic in adopt.

RingView gets its own slotCount, set by ringAt from the size the mapping actually has, with a default of kRingSlots. I won't read the header's slotCount on every access. Any process can scribble on the header, and a count bigger than the mapping would send slot() past its end. So the view's count is authoritative. ringGeometryMatches compares the header against the view rather than against the constant, which turns a tampered count into a geometry mismatch instead of an overrun. initialiseRing writes the view's count into the header and seeds only that many slots.

The opener needs a count before it maps anything. If the existing file's header is sound, meaning the magic, version and slot size match, the count is legal and the file really holds that many bytes, it uses the header's count. Otherwise it picks the largest legal count that fits under this process's RLIMIT_FSIZE. Munmap has to use the size the mapping was made with, which comes from the view's count. That work lives in the mapping code and probably also needs care around the signal the kernel raises when a file grows past the limit.

There is an edge case in message length. A message may span up to kMaxMessageSlots, which is 256 slots, but a small ring may have only 64. So produce must refuse a message needing more slots than the ring has, with the same tooLong a sender already gets for oversize messages. Without that check it would wait until its deadline for space that can never exist. In the reader, adopt's range check, its scan of a lap, and its test for a slot of the last lap behind the head all use the ring's count, and so does resetRing's reseeding.

Tests should cover several things. A ring at the minimum size has to carry messages through many wraps, with no slot outside the first 64 ever touched. adopt and resetRing should work on a small ring left in various states. produce should return tooLong for a message needing more slots than the ring has, and still accept one that exactly fills it. ringGeometryMatches should reject a header whose slotCount was rewritten to differ from the mapping. A process with a low file-size limit should create a small ring that a second, unconstrained process then opens at that same size.